Authors writing articles have no live preview. After every edit they have to restart the viewer, and a markup error ends the run. The viewer should offer a watch mode that relays out the article when its file or its pictures change and reports the first markup error on screen without quitting. Reading is also awkward. Page Up, Page Down, Home, End and the mouse wheel should turn pages, and the viewer should reopen the last reading place.

Today ViewTopic only knows the arrows. It returns on Escape, on exit_flag or quit_flag, or after a fatal load error, and any text-engine error is fatal. In the header I declare an extern watch_mode flag and document its contract. The shown article is laid out again when its file or a picture its page places changes. Errors are collected instead of ending the run, and the first report appears in a red bar above the bottom bar as "FILE:LINE:COL: error: TEXT", in the same form velq-lint prints it. It is also written once to standard error. "First" means earliest in the file, not first raised. Swapping the text error handler during layout, rather than reworking the engine, keeps normal runs fatal as before.

For navigation, the wheel should arrive as Page Up or Page Down from the window procedure. The viewer then treats Page Down and Page Up like Right and Left, and Home and End jump to the first and last page. Each of these plays the page sample. Entering the topic of the remembered place (viewer/resume.h) opens that article at its page, and leaving stores the place. Tests through the play script's new wheel and key steps should pin down page turns, Home and End at the edges, and resuming on re-entry.